The decoder's module instances (input, output, codec) have no clear owner. Freeing each one is written out in several places: a helper per kind, a teardown function that repeats those steps, and the decoder's own destructor, which calls that teardown. The records that hold an instance can also be copied, so two records could end up pointing at one instance. The input's name and MIME type sit loose on the decoder. I want each instance owned by exactly one record that frees it once, on any path. Closing through the filter chains should stay the pipeline's job at exit, and the decoder core should stop depending on pipeline code.

Today `player_decoder` has a destructor that calls `close_everything`. That function closes an open input and an open output through `input_close` and `output_close`. It deletes each of the input and output instances through its registry entry right after closing it, and then calls `codec_delete`. The same delete-and-clear steps also appear in `delete_input_instance` and `delete_output_instance`, which `input_new` and `output_new` use, and in `codec_delete`, which `select_codec` uses. `input_name` and `input_mime_type` are plain members of the decoder. `output_record` and `codec_record` are copyable aggregates, and `select_codec` fills the codec with an aggregate assignment. So nothing in the types says who frees an instance, and teardown lives in the decoder core even though it needs the pipeline headers.

My plan is to give each record a `release()` and a destructor that calls it, and to make the records non-copyable through a small base. The input's instance pointer and entry have to stay in `::decoder::input`, because modules read them there. So the input record holds a reference to that shared part and owns the name and MIME type next to it. `close_everything` moves to the pipeline and is built from the releases. The decoder's destructor goes away, and so do the includes it needed. I am not keeping a destructor that calls the pipeline. Closing through the chains at destruction would tie the core to the pipeline, and the chains may already be half torn down by then. Deleting an instance is enough, since an open instance is expected to close itself when deleted. I still need to check that every module really does that.

Member order now matters. The records must be declared after the registries and the environment, so those outlive the instances. They must also come before the chains, so the filters go first. Of the records, the input instance should go first and the codec last. Because the codec record is no longer copyable, `select_codec` has to assign its fields one by one. `release()` has to reset `largest_frame_bytes` and `capabilities`, as the old `codec = {}` did. `clear_stream` and `input_close` reset the MIME type through the new record. `input_new` compares against the record's name.

Tests should check several things. Destroying a decoder that never got `command_exit`, with all three instances live, must delete each exactly once. A `command_exit` followed by destruction must not delete anything twice. Switching codecs in `select_codec` must free the old instance, and reusing the same entry must keep it. `input_new` with the same name and module must keep its instance. After `input_close` the MIME type must read "unknown". Copying a record should fail to compile.